Every time the course or current changes, the dial is cleared and its whole face is drawn again before the new pointer goes on. The face never changes, so most of that work is wasted, and it is wasted even when the same value arrives twice. Rapid updates should cost little: the face should not be redrawn each time, and a repeat of what is already on screen should cost next to nothing. The result must stay pixel for pixel the same as a full redraw, and other pictures in the window must not change.

Today drawDialWithPointer clears the dial, draws the face, sets a draw width of 5 and draws the pointer, every time. PictureBox keeps its drawing in image_, which ensureImage rebuilds on a resize or a new pixel ratio, and markDirty schedules repaints. Nothing lets a caller know whether the surface still shows what it last drew, and nothing lets it put back an earlier picture. I want PictureBox to expose a revision number that changes on every drawing and every fresh image. I'll bump it in markDirty and in ensureImage when it builds a new image. Clear probably goes through markDirty too, but that still needs a look. The counter is one static shared by all surfaces, so a new box at a recycled address can never match a stale record.

For the face itself, I'll keep a copy of the image under a key, which will be the face's address. Restoring checks the key, the size and the device pixel ratio, and when any of them differs it returns false so the caller falls back to a full redraw. A partial restore takes an area in drawing-area pixels, scales it by the pixel ratio, aligns it outward and clips it to the image. An empty result counts as success. I copy scanlines with memcpy rather than painting the snapshot with QPainter, so no blending or smoothing can alter the pixels. The copy assumes 4 bytes per pixel, so I must confirm the image format is 32-bit. Both restores call markDirty, which bumps the revision, and the caller then re-records what it drew.

The test should drive several courses through the window, including the same course twice. The quick result must equal a cleared face plus a pointer at radius 1.1, and the ship image must match the one a fresh window draws.